The CLI sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some option registrations wrap earlier than the column limit requires. Reformat them to match the formatter's output so formatting checks stay quiet and future edits produce clean, minimal diffs.

In this command file the include block lists "Command.h" ahead of "CliProject.h" and "CollectorOptions.h". A case-sensitive sort puts "CliProject.h" and "CollectorOptions.h" first, so the block is out of order. The `--change-freq` registration also breaks its `->transform(ChangeFreqWord())` call onto its own line even though the whole statement fits within the column limit. The sibling commands and the collector options file have the same kind of drift, so the cause is probably that the formatter has not been run over these files. The trailing-comment alignment and lambda wrapping elsewhere suggest its settings differ from how the code was hand-wrapped.

I want the formatter's own output, not hand edits, so that later runs leave the files unchanged. The `--max-length` chain still gets wrapped because it is longer. Nothing about behaviour changes: the same options, checks and transforms are registered. The test is that the build and existing CLI tests still pass and that a formatting check reports no differences.